Two lines in the import test file are longer than the project's line-length limit. One is an EXPECT_EQ comparing the flip bits in a tilemap block's flags. The other is the tint-colour entry in the layer-settings test table. The automated formatter flags both lines, which makes the tree noisy. They should be brought within the limit, and the behaviour of both tests must not change.

Two lines run past the column limit. The first is in the fixture's tile check: an EXPECT_EQ that masks tmapBlocks[value].flags with 0xC0. It compares the result with 0x40 when the gid has the flipH bit set and 0x80 when it has the flipV bit set. The second is the tintcolor "#80ffffff" row of LayerSettingsAMapFileCannotKeepAreNotedAndHiddenLayersLeftOut. Its expected message about the tint colour coming from the "group of upper" group is long.

This is formatting only. I will wrap each statement the way a formatter would. For the EXPECT_EQ, I break after the first argument and indent the second argument to line up with the first argument. For the table row, I move the message string onto its own line. I keep every string and expression exactly as it is. I do not split the message into concatenated literals or add a helper for the flag calculation, because that would be more churn than reflowing two lines needs, and a concatenated literal is easy to get subtly wrong. The wrapped lines should match what the project's formatter config produces, which I will probably confirm by running it. No test needs to change: passing before and after shows nothing changed.